The zip-batch tests reach directly into the main window's internals: its menu object, options panel, button bar and browser pane, and the public pointers each of them holds. The window is being restructured so that commands and options no longer live in those objects. Every such test would then break, even though nothing a user sees has changed. The tests should drive the window by what a user meets, meaning named buttons, menu actions, controls and option values. There is also no test showing that a running batch locks out every command that could start another operation, and then restores them all.

Today these tests call through form() into typed members. Examples are form().options->deleteOriginalBox, form().menu->fullPaths, form().buttons->zipButton, form().browser->FileListBox1, and form().folders.set with a FolderOption. To set a checkbox they click it only when its state differs from the wanted one. Upper versus lower case is chosen by triggering one of two menu actions. The window is moving to a single set of command actions and a value store for options, and members like browse become private. That leaves these paths with nothing to point at, and the tests need a way in that does not depend on how the window is split into parts.

I could keep the members public, or add friend access for the fixture. But that locks the layout in place for the tests' sake, which is the coupling I want to remove. Instead I'll have the tests go through the fixture. button("Zip") and similar calls find buttons by caption, and action(name) finds menu actions. widget<T>(objectName) finds a control such as ProgressBar1, zipPassword or filesRadio. An options() accessor sets values by option, with setOn, setPinned and setText. Setting an option to a value directly makes the "click if it differs" dance unnecessary. It also turns the upper/lower-case pair into one boolean, and it replaces folders.set for the zip and include folders. The MainWindow and Browser tests are moving to the same helpers, so the style stays consistent.

A few translations need care. The tools menu used to be checked as a menu widget. Disabling really matters on its menu action, so I'll check widget<QMenu>("toolsMenu").menuAction(). Showing the folders view now goes through the ViewFolders action rather than a method on the browser commands. Exit in the close-during-batch rows goes through the form's findAction("Exit"). The Pause and Stop clicks inside the engine callbacks keep their order, Stop then Pause, so PauseAfterStopLetsTheBatchGoOn tests the same thing. The app headers for BrowserCommands, BrowserPane, ButtonBar, MainMenu and OptionsPanel drop out. Qt headers for the widget types now looked up by name come in: QCheckBox, QGroupBox, QLineEdit, QMenu, QMenuBar, QProgressBar, QRadioButton and QToolButton.

With one place now holding every command, I also want a test for the batch lock, which nothing currently pins down. I'll gather the menu bar's actions plus the direct child actions of the object named "commands". I'll assert there are 36, so that any command added later forces someone to look at this test again. Alongside them I'll take the group boxes in Panel12 and the browser inputs: banner, the two view radios, the directory and drive controls, both list boxes and the filter band. A helper lists everything enabled, using the object name when there is one and the text otherwise.

I'll take that list before the batch starts, inside OnAdding while the batch runs, and after it ends. During the batch only Pause, Stop, Exit, Help, Homepage and About should be enabled. Afterwards the list must equal the one from before, and Pause must not be in that earlier list. The suggestion action is hidden, so it never shows as enabled; I'll note that in a comment so the missing entry doesn't look like an oversight.

The existing behavioural tests keep their assertions unchanged: naming matrix, include file, date stamp, end-of-batch restore, pause/stop, encrypted progress and close during a batch. If they still pass after moving to lookups by name, the lookups have reached the same controls. If a name is wrong, the lookup probably fails loudly rather than silently testing nothing, which is worth confirming in the fixture.